The Help menu's homepage and suggestion commands hard-code the maker's details and assemble the mail link by hand. They should take the maker's website and contact address from the single product-information source, so a rebrand or a different contact channel needs no changes in the editor.

Right now SoftwareHomepage1Click opens kMakerHomepage through OpenUrl. Suggestions1Click builds its link itself by gluing a literal "mailto:" onto kMakerEmail and then kSuggestionSubject. So the editor command decides that the contact is an email address, and the scheme lives here rather than with the product data. The editor test also repeats the full literal link, which will break on any rename. I want the contact to be a complete link, kMakerContact, that already carries its scheme, and the homepage to be kMakerWebsite, both presumably defined in app/ProductInfo.h. That header still needs a look to confirm they exist and that the old names have no other users.

I'll keep appending kSuggestionSubject directly. That means kMakerContact has to be a link the subject suffix can follow, which is probably a mailto link with no query of its own yet. I'd rather not parse or join query strings for this. The EditorToolsTest menu case should stop hard-coding the address and instead expect exactly kMakerContact followed by kSuggestionSubject, opened before the collection directory. That checks the composition without tying the test to particular contact details.